If the source WAV file is deleted while an MP3 encode is running, the encoder should still read the whole file through its open handle and produce a complete MP3. Nothing checks this today. It matters because users may delete or move a source mid-encode.

The test already covers a full encode and a cancelled encode that leaves no output. It then encodes "third.mp3" to show the encoder runs again after a cancel, and checks that the decoded output has frames * 2 samples. Nothing covers a source that disappears mid-run. On POSIX systems an open file keeps its data after unlink, so the encoder should be fine if it keeps a single handle open and does not reopen the path, for example for a second pass. The encoder probably behaves this way already, but that needs a look.

I can reuse the third encode instead of writing a new test. I give it a progress callback that calls fs::remove on "in.wav" and then returns false. I am assuming a false return means "do not cancel", which should be confirmed against the encode helper. The remove is harmless on later callbacks because it just fails. The existing checks, error 0 and full decoded length, then show the whole source was read. On Windows the delete may fail while the file is open, and then fs::remove, which has no error_code argument here, throws instead of returning false.